Page fetches and audio downloads over HTTPS are not known to refuse a server whose certificate the system does not trust. A self-signed server on localhost could probably still be read today. Both page fetching and audio downloading should turn such a server away before any request reaches it. The page fetch should come back empty, and the audio download should report nothing transferred with no status.

The proxy tests cover the CONNECT path for secure requests, but nothing checks what fetch_page or download_audio do when the remote certificate is not trusted. I need to look at how the client is built in both code paths. I suspect that certificate verification is either off or not configured the same way in the two places, so an untrusted server still gets the GET. The fix belongs in the client setup that both functions share, or in each one if they build their own client, so that verification is turned on against the system trust store. That is better than a one-off check in a single caller, which could leave the audio path behind.

The test needs a real TLS server with a self-signed certificate. I'll add a certificate and key pair as test data and a build define, ORVENDEL_WEB_TEST_DATA, pointing at that directory. The test will start an httplib::SSLServer on any port and wait until it is running. It then checks three things: fetch_page returns an empty string, download_audio reports transferred false and status 0, and the handler's counter stays at 0. The counter shows that the handshake itself fails, not just that the body is thrown away later. The test also stops the server and joins its thread, so a failure doesn't hang the run.